A netCDF-3 file that has been cut short still opens without complaint, because netCDF reads the missing bytes as zeros. Callers then get silently wrong data. Such files should be refused when opened. A check that only needs the header should accept a file whose header is whole.

Today VR_netcdf3_open_quietly refuses HDF5 files and URLs before netCDF sees them, then opens the file through netCDF and refuses two more cases. One is that netCDF cannot open it. The other is that nc_inq_format reports netCDF-4 or netCDF-4 classic, because those files belong to the HDF5 adaptor. A netCDF-3 file whose tail is missing passes both tests, since netCDF reads the missing bytes as zeros. I want completeness to be a third reason for refusal, on the same path: close the id, set ncerr to NC_ENOTNC and return -1. Callers then see one consistent failure.

The check itself goes in a separate helper, VR_netcdf3_file_complete(path, header_only). Normal opens need every byte the header describes. netcdf_header_readable only probes the header, so it passes TRUE. The header_only parameter defaults to FALSE, so other callers probably need no edits, though each still needs a look. Tests should cover a truncated data section, a truncated header, and a header-only probe that accepts a file whose data is cut.